The TX and RX indicator lamps in the linked window do not tie to actual traffic in any way the tests can see. When a frame really goes out, the TX lamp should blink. When a reply is handled, the RX lamp should blink. If a serial write fails, there should be no blink, so the lamps never claim traffic that did not happen. This behaviour needs to be pinned by tests.

Today the transmit tests click BT_Request and check that the bytes 01 04 00 00 00 2c f1 d7 reach the pty and appear in Mm_TX. The failed-write test checks that the "숫자만 입력하세요!" information dialog is shown and that Mm_TX stays empty. Its name already promises "NoBlink", but nothing asserts anything about LED_TX or LED_RX. The lamp behaviour is therefore untested, and it could drift from what actually goes over the wire. I want the tests to read the lamp state directly. The SCLED widget probably needs a queryable Animating() accessor. Checking timer internals or pixels would be fragile, so a state query is the better option.

In the transmit test, after a successful request, LED_TX should be animating and LED_RX should not, so a send never lights the receive lamp. In the failed-write case, LED_TX must not be animating, which means the blink has to come after a confirmed write and not before it. On the receive side, the test for an accepted write reply should assert that LED_RX is animating once the reply is handled. Both test files need the SCLED header. I still need to check that the blink trigger sits in the right place on each path.